On Linux, picking a Windows emulator such as zsnesw.exe and pressing Play does not work. Tarvo tries to run the .exe directly as if it were a native program, and nothing useful happens. Windows emulators should start under Wine. The ROM path should reach them in a form Wine programs understand, so the emulator can open the file wherever the ROMs live. When Wine is not installed, the user should get a clear message saying that Wine is needed, not a cryptic failure.

Right now LinuxServices::StartProgram just forwards the StartRequest to posix::StartDetached. That function builds a fixed argv of program, optional parameters and nullptr, then does chdir and execv in a forked child. A .exe passed to execv can't run natively, so Windows emulators never start. Even if Wine were inserted, a POSIX ROM path like /home/.../roms/x.smc means little to a Windows program, which expects something like "Z:\...".

I'll change StartDetached to take a program, a vector of arguments and a folder, so the caller can put wine in front. The small test starter that calls it needs the same update. In StartProgram I'll treat a program as Windows when its name ends in ".exe", compared without regard to case. If it is one, I'll look up wine on PATH, and return the "Wine is needed…" message if it isn't found. Otherwise I'll run wine with the .exe as its first argument. When the parameter starts with '/', I'll convert it with winepath -w. If winepath is missing or fails, I'll keep the original path, so the launch still goes ahead. That requires two new posix helpers: FindOnPath, and OutputOf for capturing stdout. I'll trim trailing CR/LF from winepath's output. A native emulator keeps working as before.

The test should launch a real MinGW-built recorder under wine. It should check that the parameters contain ":\" and "\roms\Super Mario.smc", that the working folder ends in "\app", and that the emulator could open the ROM. It should also check that with PATH set to nowhere, pressing Play shows the "Wine is needed" message. The recorder needs to report whether it opened the file, and the driver's Launched should keep only the first two lines.